The MkNN and LOF rules now run through faster paths. MkNN pruning is no longer done by mknn, and LOF scores come from a rule that computes every density once, across threads. Nothing checks that these paths give exactly the results of the reference implementations. We want tests that build the same k-nearest-neighbour graph twice, run the reference on one copy and the fast path on the other, and compare every vertex. The comparison must hold on awkward inputs: ties, repeated rows, infinities and NaNs.

The shared test helper header holds the graph checks, consistent and describe among them, in the graph_check namespace. It has no way to build a graph from plain rows. The two new comparison tests, one for pruning and one for LOF, need the same input on both sides. So the helpers should live here, not be copied into each test file. graph_of makes one vector per row, with the row's columns plus a trailing label of i % 2, and inserts it with id i. It then builds edges with tarn::create_edges_fast at k and passes 1 as the last argument. The comment states that this builds the same graph as the per-pair construction. The caller releases it with free_graph and free.

Random floats would almost never produce ties, and ties are where the order of edge lists and the pruning are most likely to differ. So awkward_rows uses a seeded mt19937_64 to draw d columns of integers from 0 to 4. That gives equal distances, duplicate rows and zero distances, which in turn give infinite densities and infinite or NaN LOF scores. When non_finite is set, column 0 becomes NaN in row 3, +infinity in row n/2 and −infinity in the last row. Row 3 exists only when n is greater than 3, and the callers use n of at least 9.

The tests should compare every vertex's lists, with inbound order included, against mknn. They should compare LOF bit for bit, plus in-degree, against lof_main. The LOF cases should use more than 1024 vertices so that every thread count splits the work. The consistency check is skipped when distances are NaN, because NaN has no ordering to verify.